Some writers need to find and clean up temporary files left behind by an interrupted write. Today every temporary file is named after its target plus a fixed suffix, so a writer cannot pick a recognisable name in the target's folder. Callers also cannot reach the temporary file's descriptor to fill it by means other than a plain commit, such as a copy. The atomic whole-file write also belongs with the pending-file code, not the generic system layer.

Right now PendingFile::open always builds its mkostemp pattern as target plus ".tmpXXXXXX". A writer that wants to sweep its own leftovers cannot choose a recognisable name. I'm adding an optional tempPrefix that defaults to empty. When it is set, the pattern becomes target's folder, taken up to and including the last slash, followed by the prefix and "XXXXXX". A target with no slash puts the file in the current directory. Keeping the temporary file in the target's folder matters, because the final rename has to stay on the same filesystem. I'm also exposing fd() so callers can copy content into the open temporary file themselves.

writeFileAtomic is only a thin wrapper over PendingFile, so I'm moving it out of the system-utility file into this one. That lets the utility file drop its include of pendingfile.h. Every caller will then need to include pendingfile.h, and that still needs checking. Tests should cover the default naming, the prefixed name in the same folder, a target with no slash, and that a failed commit leaves the target untouched.